The plug-in has nowhere to put code it writes itself: the page-protection helpers only change pages that already exist. It needs fresh memory outside every module that it can fill, then make executable but no longer writable, then give back whole.

Today the Windows side has LiftPageProtection, SetPageProtection (which calls VirtualProtect on a single byte) and IsMapped. Neither gives fresh memory. Reusing SetPageProtection for code does not fit, because it covers one page, while written code may span several pages. So I give the Windows side three functions of its own, matching the POSIX ones.

ReserveCodeMemory calls VirtualAlloc with reserve and commit together as PAGE_READWRITE. A null return becomes 0, which is what callers take as "no memory". MakeCodeExecutable moves the whole range to PAGE_EXECUTE_READ and then calls FlushInstructionCache on the current process. x86 keeps its caches coherent, but Windows expects the flush after code is written. ReleaseCodeMemory has to pass size 0 with MEM_RELEASE, so it ignores its size argument; munmap needs that size, which is why the signature keeps it.

The simulated host must answer these three imports. Tests should check that:
- VirtualAlloc returns page-aligned whole pages with the protection that was asked for.
- VirtualFree rejects a pointer that is not the base, a nonzero size and a decommit, each with error 87, and a second release fails.
- FlushInstructionCache accepts only the current-process handle.